Building a release costs more than it should when the release tree and the one before it share most of their files as hard links, as happens with a copy made by cp -al or rsync --link-dest. Today every path is read and hashed on its own, so a linked file is hashed twice. The many small inputs are also mapped and unmapped one at a time, and each staged file is written as if it needed flushing on its own. The same digests and output are wanted, with less I/O and less overhead on these common layouts.

In hashTrees I queue one sha512File job per ReleaseFile across the old and new trees, and the jobs run in parallel. When both trees point at the same inode, the same bytes get read twice. I'll track files by the (device, inode) pair in a map. The first file seen for an inode gets the hash job. Any later file with that pair is recorded as a link to the first and gets no job. Because the jobs run concurrently, I can only copy the digest across after the jobs have finished and no error has come back, so the copy goes after that error check. Comparing only inode numbers would be wrong across file systems, so the key has to include the device. ReleaseFile probably already carries device and inode from the stat during the tree walk, but that still needs a look.

In generatePatch, both inputs are memory-mapped. For small files, the unmap costs a TLB flush on every core, which is more than reading the file. MappedInputFile now takes a read-below threshold, kReadInputsBelow, so I pass it for both the old and the new file. The patching code does not change: the bytes are the same either way. Pages of a file that was read are never dropped.

The staged folder is synced once, before it takes the version's name. So its files need no sync of their own, and they also need no writeback started on their own. I switch kStaged to the new kCallerFlushes durability. Tests should show that kCallerFlushes issues no syncs, and that read and mapped inputs give identical bytes, including after DropPages. A test of hashTrees should pin down that two hard-linked paths end up with the same digest.